There is no direct way to ask a CEditText how long its current text is. Callers run strlen over GetText(), scanning the whole buffer every time. I want a GetLength() accessor that returns the byte length of the current text. It must stay correct after every kind of edit and after rolling back to a mark, and it must return zero for an object that was never initialised.

Today the only way to get the length is to measure the string GetText() returns. On a large buffer that means a full scan on each call. The mutators are Init, Replace, Append, Truncate and ReplaceAll, plus RollbackTo for restoring earlier versions. Any of them can change the length. A length that is stored and updated incrementally is cheap to read, but it can drift from the real text if one path forgets to update it. The riskiest path is probably rollback, because it swaps in an earlier version rather than editing the current one. Computing strlen on demand could never drift, but it gives up the point of having the accessor. So I want every mutator, and the restore path, to leave the length consistent. A default-constructed object with no text has to report 0.

The test should cover several things. It runs a chain of edits and compares GetLength() against strlen(GetText()) after Init, Replace, Append and ReplaceAll. It uses multibyte input such as "東京都ABC", which is 9 bytes, so the count is in bytes, not characters. After RollbackTo the length must be back to 9. Truncate(3) must give 2. Truncate(1) must give 0 and leave GetPointer(1) at a terminator. An uninitialised CEditText must report 0.